When a paste or fast typing is taken in as type-ahead, each byte read straight from the input descriptor costs two system calls: one to ask how many bytes are waiting, and then the read itself. A large paste makes roughly twice as many calls as it needs. Taking a run of waiting bytes should cost about one call per byte. Behaviour must stay the same: never read past what is already there, and leave end of input for the next ordinary read.

Right now terminal_read_waiting_byte asks FIONREAD every time it is called, and falls back to descriptor_ready when the ioctl fails. Only then does it read a single byte. insert_typed_ahead calls it in a loop for each byte of a paste, so the count is asked again even though the previous answer already said more bytes were there. I don't want to read many bytes at once into a buffer, because a byte past the last key the editor takes belongs to whoever reads the input next. Instead the caller keeps the count in an int it passes in, starting a run at 0. I query the count only when it has dropped to 0 and decrement it after each byte that is read.

When the ioctl fails, descriptor_ready only tells me that at least one byte is there, so I set the count to 1. If the read fails or hits end of input, I reset the count to 0 so a stale count is never trusted. The header comment and the call in insert_typed_ahead need updating, and any other callers probably need a look. A test should check that a run of pasted bytes comes out in order, that nothing past a non-inserting key is consumed, and that end of input still reaches the normal reader.